Searching today only starts when the user presses the search button. The user wants results to update automatically as they type or change any search criterion, after a short pause, with a setting to turn this off. File-content searches are left out, as the setting's label says. The setting should be on by default and should take effect only when the settings dialog is confirmed, not when it is cancelled.

The settings dialog currently holds the suffix list, the folder tree and the frequency combo box. Its accept() writes the frequency and closes only if that write succeeds; a negative index skips the write. I am adding a checkbox for search-as-you-type, labelled as not covering file-content search. I fill it from the stored preference and save it in accept() after the frequency. If either write fails, the dialog stays open, as the frequency write already does. I expose the checkbox through a getter so tests can drive it, the same way frequencyBox() is exposed. The header only needs a forward declaration of QCheckBox, the getter and a member that starts as nullptr.

The search panel picks up the preference, and the time, size and advanced sections get changed() signals so any edit restarts a short pause before the search runs. A test needs to pin down three things: the box is checked by default, cancelling leaves the stored value true, and accepting with the box unchecked stores false.